The API documentation does not say when event handlers run relative to the engine's internal state changes. Users cannot tell whether a handler sees settled state, whether calls made inside a handler fire events reentrantly, or which calls deliver events before returning. This ordering contract should be written down.

The header comment explains that calls are recorded and applied by a processing pass, and that events of one connection come in session order and end with SHUTDOWN_COMPLETE. It never says when a handler runs relative to the change that produced its event. So a user cannot know whether state is consistent inside a handler, whether the engine or ngtcp2 might be mid-operation, or whether a call from a handler re-enters and delivers events at once. I want to state the rule as one principle that covers every source of change: datagrams, timers, passes and calls. Each settles state first, then delivers its owed events in order before returning. A call made from a handler is therefore a new change, and its events come after that handler returns.

The rule has exceptions, and the comment has to name them honestly. ConnectionClose and StreamClose deliver what is still owed for the connection, or for the stream, before they return, even when called from inside a handler. NEW_CONNECTION runs in the middle of a change, while the ClientHello is being read; there the handler may set the configuration, shut the connection down or close it. I am rewriting only the comment. The code probably already behaves this way, but that still needs checking. A test should pin down that events from a call made inside a handler arrive after that handler returns, and that ConnectionClose and StreamClose flush pending events before they return.